The audit compares each camera's downloaded lists with the PC's lists. Today a camera's text has to be cut into lines before it is compared, and on a large fleet that costs time. Most of a camera's text matches what the PC holds, so long identical stretches could be compared as whole texts. That shortcut is only acceptable if the result is exactly what a line-by-line comparison gives. Line endings, empty lines, repeated plates, reordering and edits all have to come out the same. Tests are needed that hold the shortcut to that.

Right now `CompareListLines` takes a `PcListIndex` and a span of the camera's lines as `QStringView`s. The index keeps the PC's lines one after the other in a single text, with a hash table keyed by plate. A line's plate is the text before the first separator. When a plate repeats, its first line is the one that counts. The tests already check the indexed comparison against a plain comparison through `plainCompare` and `expectSameDifference`.

I am adding an overload that takes the camera's list as it arrived, as a `CameraListText`. Where the camera's text runs in step with the PC's stored text, it compares the whole stretch at once instead of line by line. That is where the risk lies. The PC's text has no line breaks between lines, while the camera's text has `\r\n`, `\n`, `\r` or `\r\r\n`. A stretch that matches byte for byte but straddles a line end, a repeated plate, or a line cut short could give a different answer from the per-line path. So the tests compare three things for each input: the text path, the per-line path over `camera.lines`, and the plain comparison over `DeviceFormat::SplitLines`. I also check that with `keepChanges` false the four counts still agree, because that path may take its own shortcuts.

I want fixed cases for the boundaries I can name. The camera may be fully in step, with each kind of line ending, or without a break at the end. The ending may change halfway through, or on a single line. There may be `\r` followed by `\r\n`, empty lines, an empty text, or text that is only line breaks. The whole PC list may appear twice, with or without edits to the second copy. I also want rotated and swapped lines, a plate whose case differs, and changes to the second column: changed, added, lengthened or cut short. A plate may run into the next line because its break is missing. Lines may be missing or extra at the edges, and the last line may be changed or gone.

To make stretches cross repeated plates, I put a second `P20` line and a `P21` line into the middle of the PC list. Then I drop the first occurrence, so that the second line becomes the one that counts, or both. PC lines that hold line breaks of their own must never match the camera's lines, whether or not they fall inside a stretch. Empty indexes, built both by default and from an empty list, must behave alike.

The named cases only cover what I can think of, so I also add a generated test. It uses an `mt19937` with a fixed seed so that any failure can be reproduced. It runs 400 rounds over a small set of plates, about 60, with `$` as the separator, so plates repeat on both sides. Each round applies random insertions, removals, suffixes, swaps, lowercasing, duplicated lines and empty lines, and mixes the line endings. It stops at the first failure so the output stays readable.

Outside the tests, `PcListIndex` and `PcDeviceIndex` move into their own header, which `ListDiff.h` now includes. The `ParallelRun` include leaves `ListDiff.cpp`. The new overload is declared alongside the existing ones. The test file needs `<random>` and `<span>`. It also needs a `joined` helper that lets the caller choose the line ending.